The device layer is tangled with the window and the framework. The device tables know about the plug-in session and the UI controls. Number parsing and unit symbols sit in the framework. The session profile reaches into window-specific code, including the log window, only to build and read variable tables. We want three things. Device code should stand on its own, usable without the window. The parts that bind device values to window controls should be kept apart from it. General number helpers should live with the base platform code. Behaviour on screen must not change.

Right now fMain pulls CNvCtrlTable, Collections and Specific from the device folder. It also uses framework::Numbers for Val, ToInt16 and IsNumeric, and framework::UnitSymbol for the temperature label. DeviceSession goes through Specific::BuildNvTables and Specific::ResetTables, which work on the whole PlugInSession. It also takes an fLog pointer, so a profile-level class depends on a UI log window. The cause is that "device" holds both pure variable description and control binding, and generic helpers ended up in framework.

I am splitting the control-binding pieces (CNvCtrlTable, Collections, Specific) into a binding folder. The NV row table and table building go into device, as device::BuildNvTables and device::BuildNvTable. These take the table collection, the variables, a pointer to the display units and the LonWorks path, not the session. The number helpers move to platform/base under a numbers namespace. UnitSymbol moves into device/Units.h, since the unit symbol is a device concern. I could have kept thin forwarding wrappers in framework, but that would only preserve the coupling, so I am changing callers directly. DeviceSession now owns m_tables and clears it itself, and it logs through framework::ActivityLog rather than fLog.

In fMain I need to update the include paths and the calls in GetDisplayUnits, ShowValues and cmdDebug_Click. fMainUnits and fMainEditing need the same treatment. Anything else still including the old device headers or framework/Numbers.h probably needs a sweep too. The model-code checks must behave exactly as before: a non-numeric value or a failed ToInt16 still throws ComError 13 with the same message. A test should build tables for a device without any window. It should check that the raw model-code table resolves, that bad model text still gives ComError 13, and that UnitSymbol returns the same labels as before.